The code in delete_located_run and the network-link picking helpers doesn't follow the project's formatting style. Single-statement if bodies sit on the same line as the condition, and some long declarations exceed the column limit. Reformat them to match, with no change in behaviour, so they pass the formatter check and are easier to read and diff.

Right now delete_located_run puts early exits like "if (!located) return;" and "if (!element.as<Kind>()) return;" on the same line as their condition. Its container and cloned-point declarations run past the column limit on a single line. The nearest_in loop and PickNetworkLink in the link-picking code have the same one-line ifs, plus a require_as call wrapped by argument alignment rather than after the equals sign. The style the project wants probably disallows short if statements on one line and prefers breaking after the assignment. That is why these spots stand out.

I'm only going to move whitespace. Every condition, early return, error-message string and call order stays the same. The Clone-then-Project step still works on a copy, so the caller's point is untouched. I'm not adding braces or restructuring the loops, since that would be a semantic-looking edit in a formatting-only change. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.